A sendto or respondto field whose value is only spaces is trimmed to an empty string, yet it still gets a mail. The mail is addressed to "RCPT TO:<>", and the server may then refuse the DATA, so the request fails. A field whose value trims to nothing should be treated like a field with no value: it gets no mail.

In DeliverMail, both the main-mail loop over sendTo fields and the response loop over respondTo fields skip a field only when it is not flagged or when field.value is absent. A value that trimming left as an empty string still passes that check. StartMail then runs, and smtp.RcptTo is called with an empty address, which produces an empty recipient and can get DATA refused. I add a small HasAddress helper that requires a present and non-empty value, and I use it in both loops so they agree. I keep this check out of RcptTo itself: an empty address there is a caller mistake, and the loops are where "no mail" is decided. They also need to skip StartMail so that no MAIL FROM is sent for nothing.

The documentation comment describing delivery needs to say that a value trimmed empty gets no mail. A test should set a field's value to "" with a response body present, and expect no mails and no connection. That confirms both loops skip the field and that nothing goes out when no mail is due.